The line-outcome counter, and the exact enumerator next to it, always use the compiled-in rows for the 20 win lines. A game definition file can specify its own line table, but those rows are ignored when the counts are computed. For any definition whose lines differ from the built-in ones, the per-line results and everything derived from them are wrong. The counting and enumeration should follow whatever line rows the loaded definition provides. That way a custom line layout gives correct figures and still agrees with what the game rounds actually pay.

Right now CountLineOutcomes builds a LineCounter from the strips, the reel lengths and the automaton. In Walk it picks the row for each line and reel from the global constant kLineRows. The definition already stores its own LineTable, but it is typed as a bare int16 array and never reaches this code. So a definition with different lines is counted against the built-in geometry. The game rounds are getting a branch between built-in and defined lines, which means the offline counts would drift away from play unless they also take the table.

My plan is to pass the rows in explicitly as a reference to a new LineRows alias, alongside ReelStrips and ReelLengths. LineCounter keeps that reference as lines_ and uses lines_[line][reel] where it now uses kLineRows. The Enumerator gets the same treatment. I could read GameDefinition directly, or keep a compile-time fast path like the one the rounds code uses. But this counter is offline work, so one runtime indexed lookup per walk step is cheap. It also keeps the function independent of the whole definition.

The header comment and signature need updating, and so does every caller of CountLineOutcomes and of the Enumerator; those call sites still need a look to pass the definition's LineTable. The stored reference must outlive the counter, which holds because the counter is local to the function. A test should check that passing kLineRows reproduces today's counts exactly. It should also check that a permuted or altered line table changes the counts to match a brute-force evaluation of those rows.